Grid-to-point interpolation gives the fill value to some points that lie inside the grid. This happens on a face or edge where float32 rounding makes a barycentric weight slightly negative in every tetrahedron, in the thin gap between the two triangulations of a face that is only flat up to rounding (rotated or sheared grids), and in the gap at a bent face normal to x or y on a curved grid. Only bent z faces are bridged today. Every point inside a grid in the working range should receive a value that stays within its vertices' values, and the header should say exactly when the fill value is still returned.

Today a plan splits each cell into six tetrahedra and enters them into the spatial hash. A query takes the first tetrahedron whose barycentric weights are all non-negative, and any point in no tetrahedron gets the fill value. The header admits two holes. A point within rounding of a face can fall between two triangulations that are flat only up to rounding. On a curved grid, a face whose four vertices are not coplanar leaves a gap. Only a z face gets bridged, by the lower cell's sixth tetrahedron, and then only when it bends so that the gap opens. Faces normal to x and y are left open.

There are two causes. Geometrically, neighbouring cells are split alike, so they triangulate a shared face differently, and when that face is not planar the two triangulations part. Numerically, float32 weights at a face or edge can come out slightly below zero in every tetrahedron that shares it. I am fixing both. Each interior face normal to x or y gets a bridge spanned by its four vertices, just as tetrahedron 5 spans the upper z face. Bridges are tested after every tetrahedron of the cells, so a cell's own tetrahedra still win where cells overlap. A point that no tetrahedron holds exactly goes to the tetrahedron whose smallest weight is largest, among those it lies within rounding of. The rounding bound is written out: 2^-20 * b_k / |det| plus a slack s drawn from the flat face tetrahedra it borders. The negative weights are then clamped to zero and the four rescaled to sum to one. That keeps values within the four vertices and reproduces a linear field up to rounding.

I considered two alternatives. One is a single global epsilon on the weights, but that would not scale with cell shape or coordinate magnitude. It would also either leak fill values at the boundary or miss the gaps on thin cells. The other is to stop splitting every cell alike, so that shared faces match. That would change the documented seams, the index-order tie-break and every existing result. Bridges and a per-tetrahedron tolerance keep the current assignment for every point that already had one.

Several edge cases need care. A bridge should answer only by the exact test; in the hash its tolerance becomes NaN, and -1 still marks a flat, unhashed tetrahedron. A point just past a boundary face now gets a value when it is within rounding of that face. The header has to give that margin honestly: about 1e-6 to 1e-5 of a regular cell's height, up to about 1e-4 for thin cells, and up to the bend for a face bent below the flatness threshold. Points outside the lattice, points with a NaN coordinate, and points in cells skipped as flat or overflowing still get the fill value. The linear-mode note also changes. It now describes bridges on all three face directions, and it sends sub-threshold bends to the rounding rule.

The plan-creation contract changes as well. The overflow check for error 2 now covers the tetrahedron count, which is six per cell plus one bridge per interior x or y face, instead of six times the cell count. The hash layout comment and its listing test need to include the bridges and the gap entries. Tetrahedra 0, 1, 3 and 4 reach over the faces they border, but over a flat face only from the cell below. The query kernel grows, so I force the host emulation of the float arithmetic helpers inline; otherwise every operation would pay for a call.

Tests should pin down several things. Every point sampled inside rotated, sheared and sector grids must get a non-fill value. Values must stay within the vertex range, and a linear field must be reproduced within the stated rounding. Points beyond the boundary by more than the stated margin must get the fill value. The hash cells must list exactly the covering tetrahedra, including the bridges, in index order.